The short-lived process that the viewer query launches is not tied to the program. If the program dies without cleaning up, that child can be left running. It should end along with the program, just like the other helper processes we start.

Right now `ChmViewerQuery::ask` connects its handlers and calls `query->start` on `m_program` directly. The arguments are "query", "default" and the type name, opened read-only. Nothing ties that child to our lifetime. Elsewhere, `ProbeReader` and `EncoderProcess` are moving to `StartTied` from platform/ProcessTies.h, which starts the process and ties it in one step. So this query is the odd one out. I'll route it through `StartTied` with the same program, arguments and `QIODevice::ReadOnly`, so the shared helper decides how the program path and the tie are handled.

For the dying behaviour I'm choosing `WhenProgramDies::Kill`, not `Terminate`. The query only answers and exits, and as far as I know it has no unfinished output to remove. The encoder needs the gentler request; this does not. I'm not passing a background flag, so I need to check what `StartTied` defaults to there.

The existing finished and error handlers, `dropQuery` and `conclude(false)`, stay as they are. They are connected before the start, so start failures still reach them. A test should check that the query still runs with the same arguments and still reports a start failure through `conclude(false)`.